The single-instance lock and socket are named after whatever user id the caller passes in, not after the process's own user. Tests pass another id, so the names drift from the real owner. Names should always follow the process's actual user.

Today `socketPath()` and `lockPath()` build their names from `m_folder` plus `QString::number(m_user)`. `m_user` is the constructor's `user` argument, which exists to say whose programs we talk to. It is checked at both ends of every connection, and tests deliberately pass a different id there. Tying file names to that argument mixes two jobs. The names that live in the private folder should identify the process's own user, and that id must never come from something anyone can set, such as an environment variable like USER. I am putting that rule in a comment above `socketPath()`.

So I am taking the id from `CMPrivateFolder::user()`, probably the real uid that the private folder is already keyed on. I am formatting it with `arg` into one template string. `m_user` stays for the peer checks. The header comment on the constructor needs rewording to say `user` is the process's own user in production and something else in tests. A test should pin down that, when an id other than the process's own is passed, both paths still carry the process's own user id, while the connection checks still use the passed id.